When a roll call finishes, its present and absent counts are lost right away, because the roll call goes idle and zeroes them. The display and the printed roll-call list need to show the finished roll call's result. The result should stay available until the next roll call starts or one is cancelled.

Right now Finish runs any pending free-arrival presses, appends to the vote record, and then calls GoIdle, which clears greetings, greeted units, the countdown and presentCount_. Once Finish returns, PresentCount reads zero and nothing can tell a finished roll call apart from one that never ran. The display and the report both need the finished counts, and since the mode is Idle by then, the mode alone can't answer that question.

I'll keep GoIdle as the single place that resets state, and Cancel and failures also depend on it. After GoIdle in Finish I'll put back the saved present count and set a hasResult_ flag. GoIdle and Start both clear that flag, so a new roll call or a cancel drops the result. AbsentCount in the header uses the flag, so it gives zero when idle with no result. The test should pin down the counts and HasResult right after Finish, and that they are zero or false again after the next Start and after Cancel.